The comment on the blocked `run` step describes its writes as "b_{i+10} := k s_i". That no longer matches where the result goes or why `spill` is needed. The file also closes an anonymous namespace and immediately reopens another. Fix the comment so it reflects the current behaviour and drop the pointless namespace split, with no change in behaviour.

`run<Write>` steps from i0 to i1 starting from state x. The mean k s_i for point i + 10 is written through the sink. The comment still talks about overwriting b_{i+10}. It does say originals at or past i1 + 10 come from `spill`, but not why. The reason is that the RunningMean21 sink has already replaced those originals, and a reader needs that to see why `spill` exists. I'm rewording the comment to say the mean goes to the sink and that `spill` holds the values the sink overwrote.

Just after the class, one anonymous namespace closes and another opens right away, before `solvedInBlocks`. Both sit at the same scope in the same file, so merging them changes nothing about linkage or name lookup. It's a cleanup only. Behaviour and output don't change, so no new test is needed. The existing tests for the blocked path, chosen when n >= 21 and n - 20 >= passes::kParallelMinimum, should still pass, and the file has to compile cleanly.